On Linux under X11 the program sometimes dies outright when a modal message box closes while a background thread, such as the loader, is posting to the user-interface thread. The process ends with an X BadWindow error: the wake-up that SDL sends reaches the server after the box's window has already been destroyed, and Xlib's default error handler then exits. Wakes from other threads must keep working without that race, and a stray X protocol error about a window that no longer exists must never end the program. A test needs a way to provoke such an error on demand.

Today WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout whenever nothing is queued and the timeout is non-zero. Wake, which runs on other threads, pushes a registered user event, guarded by wakePending_ so that only one is outstanding at a time. On X11, SDL's blocking wait is woken by the pushing thread through an X client message sent to the newest window over a second connection. If that window is a modal box that is destroyed just after, the message can arrive at the server after the window is gone. The server answers with BadWindow, and Xlib's default handler, which SDL's own handler falls through to, terminates the process.

Making only the error harmless would hide the symptom, but the program would still send requests at dead windows on every such race. I would rather the UI thread never block inside SDL on X11. When the first native window is created, I take its X Display from SDL_GetWindowWMInfo and record the connection's file descriptor in an atomic, so that Wake on another thread can see it. I also open a non-blocking, close-on-exec pipe in the constructor and close both ends in the destructor. Once that descriptor is known, Wake writes one byte to the pipe rather than pushing an SDL event. If the write fails, it clears wakePending_ so that a later call can try again. Without an X connection (headless, the dummy driver, no window yet, or a failed pipe) everything keeps the old SDL path. In that case SDL has no window to send a wake-up to anyway.

The new wait first polls SDL, then pumps and peeks, because SDL_PumpEvents can move events in. It then checks XEventsQueued with QueuedAlready, since Xlib may already have read events into its own buffer, and poll() on the socket would then sleep past them. Only after that does it call poll() on the X descriptor and the pipe. Each sleep is capped at 100 ms, held in kWaitSliceMs, because SDL also collects events from sources other than the X socket, input methods for example. For a finite timeout, the time left is worked out from SDL_GetTicks64. When the pipe fires, I drain it and clear wakePending_ before returning false, so that a post made after the drain leads to a new wake. Returning false means WaitEvents skips Translate and the poll loop that follows, and returns to its caller, which probably checks the posted-message queue.

For protection in depth, I install an X error handler right after SDL_Init when the video driver is "x11". SDL's driver installs its own handler while it starts, so mine has to be set afterwards to replace it. The handler ignores BadWindow and BadDrawable. Any other error is printed to stderr with its text and request codes, and never ends the process. It is set only after SDL has started, so any error during that startup still goes to SDL's handler.

Tests need a deterministic way to produce the error. A StaleWindowRequest method creates a 1×1 window, destroys it, sends a ClientMessage to it, and calls XSync so the server's error arrives within the call. It returns false when there is no X display. It is exposed as InjectStaleWindowRequest next to the other Inject helpers. I am also renaming DestroyAll to DestroyEveryNative and updating StopSdlPlatform to match. The new includes are SDL_syswm.h, Xlib, fcntl, poll and unistd.

A test should call InjectStaleWindowRequest after a window exists and check that the process survives and the event loop still runs. A second test should call Wake from another thread while WaitEvents is blocked with INFINITE and check that the wait returns promptly. Repeated wakes must not lose a later one. Whether the X11 headers and library are always available at build time needs a look in the build files.